Checking whether a byte belongs to move notation is slow in the text clock code. Today every call searches a string of about thirty marks, and the check runs on almost every character of a game's text. I want it to cost a single lookup. Its answers must stay exactly the same for all 256 byte values, including the Windows-1251 Cyrillic letters and marks.

Today `IsNotation` returns true for a file letter via `IsFile` (Latin a–h or the three Cyrillic look-alike bytes), for a digit, or for any byte that `find` locates in a function-local static `std::string` of marks. That string holds the piece letters, the punctuation and the high bytes 0x85, 0x96, 0x97, 0xCA, 0xD4, 0xCB, 0xD1 and 0xF0. The function-local static adds a guard check on every call, and `find` walks the marks linearly for every non-file, non-digit byte. I could reorder the tests or write a `switch`. Instead I build a 256-entry `std::array<bool>` at compile time from the same marks literal, read through a `std::string_view`, and OR in `IsFile` and '0'–'9'. That way the set of accepted bytes comes from exactly the same sources. For this, `IsFile` has to become `constexpr`, and the includes need `<array>` and `<string_view>`.

Some details need care. Each mark byte must go through `uint8_t` before indexing, so bytes above 0x7F do not turn into negative indices. NUL cannot match: the old `find` never finds it, and the new table leaves it false, because the literal has no embedded NUL and the `string_view` stops at its terminator. Bytes above 0x7F are accepted only if they are listed, just as before. A test should check all 256 values against the old predicate. At minimum it should cover the listed high bytes, the three Cyrillic file bytes, '0' through '9', and a few bytes that must stay false.